A date a hair below midnight is shown as 00:00 of the next day, but its day number still counts the earlier day, so the same date can disagree with itself. Shifting appointments adds a raw floating-point delta, so moved times can land just off a whole second. Day and time should agree, and shifts should land exactly on seconds.

Right now DayNumber(DATE) just truncates the double. VariantTimeToSystemTime and SecondsOfDay round the fraction to the nearest second and roll over a day away from zero when it reaches a full day, so a value like 46366.999999999993 reads as day 46367 at 00:00 while DayNumber still says 46366. Now that the date code has a single SplitDate, which rounds once and returns both the day and the seconds, I want DayNumber to return SplitDate(date).day. Then every caller agrees on which day a date belongs to, including before the epoch, where the time is a positive fraction of a negative day, and also for NaN or huge values, which SplitDate handles.

For shifting, I add SecondsBetween to count whole seconds between two SYSTEMTIMEs. I also add AddSeconds, which splits a date, moves it by whole seconds and joins it back with JoinDate, so the result sits exactly on a second. Doing double arithmetic on the difference would carry rounding noise forward. Tests should pin down the split at midnight and before the epoch, and that JoinDate carries seconds across day borders.